The compound-file readers (VBA streams, property sets, structured storage) and the DWG xrecord reader each decode little-endian binary data their own way. Every call site keeps its own position counter, does its own "is there room for N more bytes" arithmetic, and advances by hand. This repeats the same fragile bounds logic in many places, and it is easy for one site to drift from the rest. I want all of these readers to share one way of walking a byte buffer that tracks position and reports overruns. The decoded results and the accept/reject decisions must stay exactly as they are today.

In this file, every reader tracks its position by hand. `decompress_chunk` keeps a `pos` and indexes `chunk[pos]` for literals. For copy tokens it first checks `chunk.size() - pos < 2` and then calls `u16_at` and adds 2. `decompress_vba_container` computes `end = pos + (header & 0x0FFF) + 3` and slices `pos + 2` through `end`. It rejects the input if `end` overshoots, and at the end it rejects if `pos != bytes.size()`. The directory walk checks `all.size() - pos < 6`, reads the id and the size at fixed offsets, checks `size > all.size() - pos`, and moves `pos` forward twice. Each of these is right, but each writes the arithmetic differently. The other readers in the compound-file and DWG code follow the same pattern.

I'll move all of them onto one forward-only reader, `ByteCursor`. It holds the position itself, and its `ok()`, `remaining()`, `offset()` and `at_end()` answer the questions the code currently works out by hand. I considered keeping the `compound::` helpers and adding bounds-checked variants. That would fix the reads but still leave the offset sums at every call site, and those sums (`end - pos - 2`, `pos + 2`) are the part that goes wrong. A cursor that reads and advances in one step removes them. I rely on one thing about its contract: a short `u16`/`u32`/`take` must leave `ok()` false, with a zero value or an empty span. That needs confirming before I lean on it.

Now the equivalences. In `decompress_chunk` the loop still stops at the end of the chunk, so reading a literal with `u8()` is always in bounds. For a copy token I read first and then test `ok()`, which matches the old two-byte check. In the container, `take((header & 0x0FFF) + 1)` is the same length as the old `end - pos - 2`. The signature check now runs before the length check, but both failures return `nullopt`, so the result is the same. A lone trailing byte still fails the loop's `remaining() >= 2` test and then fails `at_end()`, as it did before. The directory walk still runs while the offset is below `used`, reading against the whole buffer. I replace its up-front 6-byte test with reading id and size and then testing `ok()` together with `size > remaining()`.

In `record_value` the sizes are checked before each read, so a fresh cursor over `data` is enough. For the version record I read `major` into a local before building the struct. The two reads then come from a statement sequence rather than argument order, which keeps the reading order obvious. The UTF-16 scan in case 72 can use one cursor. Each `u16()` runs only after `units * 2 + 1 < data.size()`, so it moves in step with `units` and never reads past the data.

The same switch applies to the structured storage header and entries, the property-set fixed values and sections, and the xrecord reader's value parsing. Once they all move, `little_endian.h` may have no users left. Whether to delete it still needs a look.

Tests should pin the edge cases where the bookkeeping changed form. A copy token whose second byte is missing must still make `decompress_chunk` fail. A chunk header that claims more bytes than remain must be rejected. A stray byte after the last chunk must be rejected. A version record must yield its 32-bit and 16-bit parts from six bytes. A directory record whose declared size overruns the buffer must be rejected, and trailing zero padding must still be ignored. An odd-length UTF-16 record must keep its trailing byte.